Building tuple results for Python means writing the same cleanup by hand each time: check every element, release whichever parts were already made, then release those again if the tuple allocation fails. This repetition invites reference leaks and double releases. Result packing should be short and correct on every failure path.

Right now dosage_chunk_to_python makes an array with make_array and checks it. It then builds the site list with sites_to_list and checks that, then calls PyTuple_New(2). At each failure it decrefs whatever exists so far. Any function that returns a tuple has to repeat this ladder, and each copy is another place to forget a Py_DECREF. I want one helper in the results header that takes ownership of new references. If any item is null, the exception is already set, so the helper releases the non-null items and returns nullptr. The helper also owns the failure of PyTuple_New itself. Callers can then skip later work once an earlier item has failed, for example passing `array ? sites_to_list(sites) : nullptr`.

I'm also adding a small move-only owning Ref wrapper for callers who need to hold a reference across steps. Both are declared beside the to_python overloads. A test should cover three cases, each with no leak: all items valid, a null in the first position, and a null later on.